Some post effects, such as the light rays' silhouette and the depth of field's depth key, render the world into a picture that is then read at a reduced size. Today that pass still fills a full-screen target, because sprite and pre-transformed quad positions are taken as target pixels. Drawing the same screen-coordinate scene into a smaller target would only cover a corner of it. We want to draw a screen-sized scene into a smaller render target and have it come out stretched to fit. Mipmapped textures must still look right at the shrunken size. Pre-transformed quads must land on the right pixels. This should cut the cost of these extra passes.

At present the device takes sprite and pre-transformed quad positions in the current target's own pixels, from TargetWidth and TargetHeight. A render extra drawn from screen coordinates into a quarter-size target would therefore put everything in the wrong place. The post-effect render data wants reduced extras at the scale the reading effect uses, so the device needs a way to be told which coordinate space the caller is drawing in.

My plan is a drawing area on GraphicsDevice, set with SetDrawingArea and read back through AreaWidth and AreaHeight. When nothing is set, the area falls back to the target's size, with 0 meaning "the target's own size". Every SetRenderTarget resets it. I choose this over passing a transform into each draw, or over scaling coordinates in the post effects. Callers keep their screen coordinates, and the scaling lives in one place per backend. The null device's DrawRecord corners then become target pixels after scaling.

There is an edge case in how positions scale. Sprite corners sit on pixel edges and scale directly. Pre-transformed quads put pixel centres on integer positions, so they have to be shifted by half a pixel, scaled, and shifted back. Texture level selection also has to follow the size on the target, not the size in the area. A 16 by 16 checker drawn at its own size in a 64-wide area covers only a quarter of that on a 16-wide target, so it should read the mip chain's grey rather than level 0.

I also need to look at the GL device itself. Its projection, or whatever maps area coordinates to clip space, must use the area size. Its mip level selection must use the actual on-target footprint. Its SetRenderTarget must clear the area. The render data's OnLostDevice should drop the reduced extras, and the benchmark should draw the silhouette and depth key at their reduced sizes.

The GL test should pin down several things. Sixteen by twelve is a quarter of 64 by 48. An eight-pixel red square at area (40, 20) should cover exactly target pixels 10 to 11 and rows 5 to 6, with the blue clear just around it. The checker, offset by half a texel so that level 0 alone would give pure black or white, should come out near 128 grey at pixel (2, 6). A pre-transformed quad spanning area 48 to 51 by 40 to 43 should light only target pixel 12 on row 10, and not pixel 13.

Finally the test should show the reset. Switching to the back buffer reports the back buffer's area width of 64. Switching back to the small target reports 16 by 12 rather than the 64 by 48 set earlier, so a stale area can never leak from one pass into the next.